When a device script runs over its instruction budget (for example an endless loop, even one wrapped in pcall), the scenario runner reports the error and then goes on calling the script on every later message, state entry and timer. Each of those calls can hit the budget again, which slows the link and fills the error log. A script stopped this way should be turned off for good. The stop should be reported once, saying the script is disabled, and the rules should keep answering without it.

Today every script hook (`OnState` in `Enter`, `OnMessage` in `ScriptAnswer`, `OnTimer` in `RunDue`) runs whenever `script_` is non-null. Any error string goes straight to `Error`, and `ScriptAnswer` also copies it into `response.error`. A script that loops is stopped by the budget, but nothing remembers that. The next message runs the same loop again, and the error gets reported again. The hook seems able to tell whether it was stopped, through `script_->Disabled()`. The runner just never asks.

I'll add a `scriptOff_` flag and a `Scripted()` helper that checks both `script_` and the flag, and use it at all three call sites in place of the bare pointer test. Errors will go through one `ScriptError` helper. Ordinary errors (a nil index, out of memory) are reported as before and leave the script running. A stop appends "; the script is disabled", reports once, sets the flag, and returns that text so `ScriptAnswer` can put it in the response. I keep the flag in the runner and don't rely only on `Disabled()` because nesting matters. `sim.go` inside `on_message` triggers `Enter`, which calls `on_state`. The inner call may see the stop first and report it, and the outer call still needs the same text for the response without logging it a second time.

Tests should check these things. The looping message gets the table's or the rules' answer. Later messages are answered by rules, and their hit counts go up. The error list holds exactly one entry that includes the line number and "the script is disabled". A stop in a nested on_state is reported only once. Each poll finishes quickly. Errors that are not stops should still leave the script running.